The location dialog's fuzz target still assumes that OK always accepts the typed place. The dialog now refuses a latitude outside -90 to 90 or a longitude outside -180 to 180, and for a refused place it returns false and leaves the held place as it was. The fuzzer fails on such inputs. It should accept both outcomes and check each of them.

Today the fuzz target splits its input at the first line break into the latitude and longitude texts. It scripts the dialog's OK answer with those texts, then requires that `dialog.edit(state.latitude, state.longitude)` returns true, and plots from the place it reads back. The dialog's contract is changing. An entry that reads as neither a number in range is refused and marked, and the dialog shows again with the texts as typed. The hostile-entry tests expect that the reshowing, with no further scripted answer, ends as a cancel, so `edit` returns false and the held values stay. Under that contract the unconditional require fails on almost any random input.

I branch on the result instead of dropping the check. When `edit` returns false, I require that `latitude()` and `longitude()` still equal the values passed in, and I return early without plotting. When it returns true, I require the accepted place to lie within -90..90 and -180..180 before plotting, since that is now part of the contract. The header comment gets a note that a refused place changes nothing.